The library's own message texts are not in the message catalogue when it loads, so errors it raises cannot show their real text. Every text for module "libquonvop4j" should be available from load, before the module comes up.

This file defines the library's static start-up objects, and their declaration order fixes creation order at load and the reverse at unload. Today there are only two: the per-thread error-location registrar, then the "QV"/"libquonvop4j" module. Nothing registers the library's message texts. A lookup for one of its own numbers therefore finds no catalogue entry and probably falls to the language modules or to the exception's "message text unavailable" line.

I will add one static object, `orv::LibraryMessages("libquonvop4j")`, between the two, which means including its header. Because it comes before the module, all of the library's texts are registered before module start-up, which may already raise or compose messages. At unload it is destroyed after the module. The catalogue table is created on first use and destroyed after the registering objects, so this order fits.

I could register the texts lazily or from inside module start-up instead. I prefer a static object here because it keeps the rule that only this file defines static objects that do work, and it makes the order visible.

A test should check that a registered number, such as 1313, is answered from the catalogue and that no language module is ever asked for it.